Several tests in the main-form job list suite and the preview playback suite set up the same state from scratch to check closely related behaviour. Stopping a running preview with Remove and Clear has its own test that repeats the drop, null audio output and playback setup already done by the double-click test. Stopping with nothing loaded is likewise checked apart from playing with nothing selected. Each such test also pays the fixture cost again. The coverage should stay as it is, but with fewer, longer scenarios, and the test file should be tidier.

Today `RemoveAndClearStopThePreview` and `DoubleClickOnARowPlaysIt` each set `TPreviewGraph::AudioOutput` to "null", drop a.mp4 and b.avi, assert two rows, and clear the audio output at the end. The Remove/Clear test then clears the selection, starts b.avi with `CustomProc->OpenAndPlay`, clicks each button, and expects playback to stop, `CommonLib->CurrentFile` to be empty and, in the end, the list to be empty. The file also closes and reopens the anonymous namespace twice between these tests for no reason. I want to fold the Remove/Clear loop into the end of the double-click test and rename it `DoubleClickOnARowPlaysItRemoveAndClearStopIt`. I also want to drop the extra namespace breaks so the helpers and tests share one unnamed namespace.

Order matters inside the merged test. The double-click loop ends with `CurrentFile` empty and the log.txt check confirming no load failed. That check should stay before the Remove/Clear loop, so any log from the later steps cannot be blamed on the double-click part. The Remove/Clear loop starts its own playback each time, so it does not depend on what the double-clicks left playing. Clearing the selection first still covers Remove with nothing selected. The final `Names().isEmpty()` check still shows that Clear empties the list. Resetting `AudioOutput` stays as the last statement.

The preview playback file gets the same treatment. The texts check from the stop-with-nothing-loaded test moves into `PlayLoadsTheSelectedRowsInTurn` before anything is selected: it sets `CurTime` and `PlayState`, presses Play and Stop, calls `JobListChanged`, and asserts that both values are kept. Then the existing selection part runs. The tests should pin down exactly what they pinned before. If one `ASSERT` fails early, the later checks are skipped, and I accept that cost.